Two things in the calendar's day cells are wrong. With multiline entries turned on, wrapped body text runs to the cell's right edge and into the strip a scroll bar covers, so the ends of lines get hidden. A single-line entry should still use the whole cell. Also, when a day header shows a date with its month, such as "12/21", the date is crushed into the box's narrow date part until it can't be read, and the weekday overlaps it. The date should stay a readable size, the weekday should sit beside it, and a plain day number should look as it does now.

Today `CEntryPainter::Measure` takes only the line, the cell width and the multiline flag. The first line gets `cellWidth` less `S(1) + S(2)` and the lead's width. Later lines get `cellWidth - S(10)`. `Draw` starts each later line at the `S(10)` indent, so a full later line ends exactly at the cell's right edge. For a text lead the first line is worse. It starts after the 2-pixel left margin, the lead and the 3-pixel gap, and its budget only subtracts the lead and 3 pixels. At 96 dpi that line can run past the edge. Nothing in the measuring knows a scroll strip exists on the right, so wrapped text runs under it.

The fix is to give `Measure` a right limit for text, `textRight`: the cell width less what the scroll bar covers. In multiline mode the first line gets no more than `textRight` minus where the body actually starts. Later lines get `min(cellWidth, textRight)` minus the continuation indent. For the start position I want a `BodyLeft(line)` helper that matches `DrawLead`. It is the left margin plus the lead width, plus the 3-pixel gap only for a text lead; a marker lead or an empty one takes no gap. I'll name the gap and the indent as constants so the drawing and the measuring can't drift apart. A single line stays fitted to the whole cell, because it never scrolls. The fitted-text cache key already carries `available` and `laterWidth`, so a new limit gives a new entry. The day cell's callers still need a look: they must pass the right `textRight`, probably the cell width less the strip.

The header problem comes from `FontFittingWidth`. It sets the font's stretch to width*100/natural and then falls back to scaling the pixel size down in proportion. Forcing "12/21" into the date part gives unreadably narrow glyphs. I'd rather shrink the pixel size one step at a time until the text fits, and never go below a minimum size given by the caller. The family and stretch stay as they are. When the text can't fit even at the minimum, the header layout has to let the date grow past its part of the box and put the weekday after it. That layout code probably lives in the day cell and needs to change with it. A plain "21" already fits, so it keeps the font and its place.

For edge cases: a text lead and a marker lead give different body starts, so both need testing. At densities above 96 dpi the indent scales while the margins in `BodyLeft` don't, so I should check that this still holds together.

The cell tests should pin these down. One test uses a width where later lines of x's would end exactly at the edge. It checks that every wrapped line ends by `width - 5`, for both "10:00" and "(E)". It also checks that no body-coloured pixels get painted into that strip. For the header, one test shows that "12/21" alone draws white ink at least 17 pixels wide and 5 tall. Adding "Mo" must leave the date's columns unchanged and put ink further right. A plain "21" must still start inside the date part. The text-fit test changes with the new signature, asserting a smaller pixel size, unchanged stretch and family, and the floor.